When a disc has both an MPEG2 folder and video files (.AVI/.ASF) in its root, the root's video files are never listed, because the Super Video CD folder is chosen first. Root video files should take precedence. The MPEG2 folder should be listed only when the root holds no such file.

Today DiscListings checks folders as a chain: "mpegav" with *.DAT, else "MPEG2" with *.MPG, else the root with *.AVI;*.ASF. Whenever an MPEG2 folder exists, the root's *.AVI;*.ASF listing is skipped, so a data disc that happens to carry an MPEG2 folder alongside AVI files loses them. I keep mpegav first. Otherwise, when the root exists, I always add the root listing, and I add MPEG2 afterwards only if it exists and files(root, videoFiles) comes back empty. Since each later listing replaces the one before, the empty root listing is harmless. I pull the pattern string into one local so the listing and the check stay identical.

The header comment describing the order needs rewording to match. The test table should cover these cases: an SVCD now expects the empty root listing followed by svcd; root video files plus an MPEG2 folder yields only the root listing; and VIDEO_TS still wins afterwards. The cases for an empty DVD and for the audio-track fallback should keep their expectations.